Department strings whose keyword starts with a badly misread character are left uncorrected. For example, "総務部人事課" read as "熾務部人事課", with the first character scoring far worse than the ones after it, stays as it is. This happens because no near-shape form and no stem fix covers that first character. A first character that clearly reads much worse than its neighbours should be corrected to the keyword that the rest of the characters spell out. A first character read as well as the rest must stay untouched, so that good readings are not rewritten.

At each keyword start, meaning the start of the string or right after a keyword read, fix_keywords first tries pvs_post_word_near_shape and then fix_stem. If both leave len at 0, nothing is done. That fails when the first character was read as something no form holds: a near-shape lookup cannot bridge it, and the stem fix does not apply. The department's last-character unit check already has a signal for this kind of case. It looks for a character whose score is worse than the max of the kUnitAfter characters before it by more than kGap. The same signal fits a bad first character, compared against the characters after it.

So I'm pulling that comparison into read_worse(s, k, from). It compares ch[k] against the maximum score of ch[from] through ch[from + kUnitAfter - 1] and requires the difference to exceed kGap. The tail check becomes read_worse(s, n - 1, n - 1 - kUnitAfter). That covers the same indices and uses the same strict comparison the inline loop used, so unit behaviour does not change. I prefer sharing the helper over copying the loop, because the threshold meaning then stays in one place.

At a keyword start, after the two existing attempts fail, I add a third attempt. It runs only when at + kUnitAfter < n, so both following characters exist, and when read_worse(s, at, at + 1) holds. It then calls pvs_post_word_first_off with kUnitAfter. That call probably matches a keyword while leaving the first character open, anchored by the next characters. Gating on the score gap keeps well-read but unknown words intact. Gating on r == PVS_OK && len == 0 means the new attempt never overrides a successful earlier fix. Its error still flows into the existing r < 0 return. I should check pvs_post_word_first_off's exact contract for the count argument and for how it sets len.

Tests should cover two cases. "{熾:300}務部人事課" must become "総務部人事課". The same text with 熾 read normally must stay "熾務部人事課", which shows the gap gate matters. The existing unit and stem cases should keep passing unchanged, which confirms the refactor of the tail check.